The test-data reader and the case scorer each carry their own copy of the same loop. That loop checks every cyclist number on a line for range, catches repeats within the line, and records a per-line mark. Any fix has to be made twice, and the two copies can drift apart. The check should live in one place so both readers stay identical, with the same error reporting and the same behaviour.

Right now ReadTestCase walks each race line's order and casts x minus one to unsigned, so a number below 1 wraps past n. It then calls FailCyclistRange when the index is not below n, and FailCyclistTwice when seenIn at that index already equals j, and finally stores j there. CaseScorer::ReadAndScore has the same loop over team with the last array. It also adds pointsOf[index] to sum and counts newcomers when the previous mark is below j − 1. I want one inline template in the test-case header. It takes the numbers, the count, n, the marks array and the mark, plus three callables: out-of-range, repeated, and a visit that gets the index and the previous mark. Lambdas keep the loop inlined and avoid std::function overhead. The repeated callback receives x, so each caller keeps its own line or race number in its error.

Both fail callbacks must throw, because the helper goes on to use marks[index] after calling them. ReadTestCase passes a do-nothing visitor. The scorer's visitor must see the previous value before it is overwritten, and the helper passes it along. The header needs <cstddef> for size_t. Tests should pin 0, n+1 and negative numbers as out of range, a repeat within one line, the same cyclist on consecutive lines being accepted, and unchanged scorer totals and newcomer counts.